When devices.txt does not exist, changes the user makes in the device tree are never saved. These include which channels are shown, their colours, and which branches are expanded. A new recording, a new file or the next start then loses those choices. The file should be created when it is missing so the choices are kept. Anything else sitting at that path, such as a folder, must be left alone.

Today `TMeasDataHandler::SaveDeviceViewSettings` returns false unless `DevicesFileName()` is already a regular file. If the file is missing, nothing is ever written. On top of that, the project frame only refreshes the graph grid when a channel is checked or recoloured and does not save at all. The fix is to check for existence first. If the path is missing, I start from an empty line list and let the save write out the device lines, which creates the file. If something exists there but is not a regular file, such as a folder, I still refuse, so nothing that isn't ours gets replaced. The other refusals stay as they are: re-entry, no tree, no devices, and duplicate devices. In `TProjectFrame::CreateViews` I make the check, colour and expand callbacks call the save right away, so every choice reaches the file.

The existing handler test currently asserts that saving without devices.txt returns false. That expectation flips. A save with no file should succeed and write exactly the two QLX lines. The test should also pin down that replacing the file with a directory makes the save return false and leaves the directory in place. A GUI test can check that the choices survive a start, a file change and the finished file's page.